The engine's block on the endpoint's folder is declared in two places. Only `load_once_blocked` sits in the block's own header. The rules, the early compile, the readiness check and the guarded vault-view load are all declared in the desktop endpoint header. The block's whole interface should live in one header, so its contract reads in one place. Code that installs the endpoint must still reach all of it.

Today the block's header declares only `load_once_blocked`. The desktop endpoint header declares `endpoint_block_rules`, `prepare_endpoint_block`, `desktop_endpoint_ready` and `load_in_vault_view`, and pulls in `<optional>` and `<string>` for them. I am moving those four declarations into the block's header with their comments, so it now needs `<optional>` and `<string>`. The header comment should also say what the block covers: everything under the folder except the endpoint's own served fetch. `prepare_endpoint_block`'s comment names `install_desktop_endpoint` as the one that starts the compile when nothing else did. Here it should name `load_once_blocked`, which I take to be the actual starter; I should confirm that in the source file.

The endpoint header will include the block header, with a note that the block is part of the endpoint, so existing callers keep compiling without edits. It drops its own copies of the declarations and the now-unused includes. I'm also renaming `kEndpointStep` to `kEndpointSetupLabel` and rewording its comment, so every use of the old name needs updating. The definitions probably belong in the block's source file, and that still needs a look. The block-rule tests go on pinning which path spellings the rules must catch. Their reference decoder now also reads "%uXXXX" escapes, so the encodings of each folder character after the path's first slash include those four-hex-digit forms.